The printed recording report says nothing about shock events. It should give the number of shocks and how many were clipped, and it should list the five largest shocks with their time, resultant and a clipped mark. All of this has to fit on a single A4 or Letter page.

LayOutReportPage places the title first, then the report lines, which step by lineStep at the column offsets in lineColumns. After a gap of 2·h come the channel rows, whose columns sit 5·h apart, and then the picture. No coordinates exist for shock text. I want the shock count and clipped count to read as another report line, so the layout gets a shockSummary row. It reuses lineColumns and one more lineStep before the gap. The largest shocks do not need a new block below the table, since that would push the picture down the page. Instead they go beside the channel rows, at 26·h, 33·h and 38·h. Their title sits on the channel title row. The loop over channels therefore has to use an index so that both arrays can be filled row by row.

The struct needs the new arrays. The painter has to draw them, and it must draw only as many largest-shock rows as actually exist. The tests should pin down that the summary line is seventh and that channelTop moves down by one lineStep. They should also check the shock column positions. Finally, they should check that the picture bottom still fits within the page height for both A4 and Letter. On the same papers, the last shock column, plus about 4·h for its mark, must also stay within the page width.